When a download finishes, its row in the completed list can still carry the last progress notice, which may be up to a second old: a partial percent, an old position and a leftover speed. A finished task should show 100%, its whole size as both size and position, and no speed as soon as it completes. This should hold in the window and in `list completed` output.

The row for a finishing task is built from the most recent progress snapshot. That snapshot can be as much as a second behind the worker, so a task that ended between two notices keeps showing its partial percent, position and speed. The fix I want is for the completion path to redraw the row from the task's final descriptor and not wait for another notice. In the scheduler test the queue's Percent() should also read 100. A single stream of unknown size (file size 0, downloaded 1000) should show its downloaded count as the size.

The CLI check goes in the test where a second process hands its get to the running owner. After the download, `list completed` should return exactly one row. With the id dropped, its fields should read "completed", "handed.bin", "100%", "716800", "716800" and an empty speed. That pins the owner's final row as a whole and not just the file's hash. The status-2 check on the unknown "frobnicate" command stays after the new lines, as before.